Two clients editing the same calendar event or task can silently overwrite each other. A PUT replaces a live item unconditionally, so whoever writes last wins. A PUT whose body carries an "etag" should be refused when that etag no longer matches the item's current one, so stale edits are caught instead of lost.

Today the header comment describes PUT on /calendars/<cal>/events/<id> as replacing a live item and returning 404 only when there is none. There is no conflict check, so a client holding an older copy overwrites newer changes. The same rule applies to the /tasks routes, since they mirror the four event routes. The fix is optimistic concurrency. I compare the body's "etag" with the item's current etag and answer 412 on a mismatch. I read it from the body rather than an If-Match header because items already travel as JSON bodies.

I still need to decide whether a missing "etag" means an unconditional replace, and I probably want that for backward compatibility. The 404 check comes before the etag check. POST upserts stay unconditional. Each successful replace has to produce a new etag, and I need to check how etags are generated. Tests should pin down 412 for a stale etag on both events and tasks, success for a matching etag, 404 still winning for a missing or tombstoned item, and the item staying unchanged after a 412.